The installer script's bracketed tokens, such as "(Pdd)", "(Str)", "(Dch)", "(Cuser)" and the folder tokens, are spelled out as string literals in many places. These include registry value parsing, key parsing, copy entries, token expansion and the script model. A typo or drift in any one copy quietly breaks parsing. Each token should be spelled in exactly one place, so that every reader agrees with the installer's table.

ParseRegistryValue currently checks for and strips the literal "(Pdd)" path mark. It then compares the type field against the literals "(Str)", "(Exp)", "(Int)", "(Dwd)" and "(Bin)". The same spellings are repeated elsewhere: kPathMark and kDiskChange in the header, RegistryTypeTokens in the script model, RootKeyOf and SplitRegistryLocation for the roots, ParseCopyEntry for "(Dch)", and ExpandTokens for the folder list. Nothing ties these copies together, so a mistyped token in one file would go unnoticed.

I am gathering the tokens into one shared header, used as string_views, and referring to them everywhere. For the path mark here, I build a std::string once from PathData, because Contains and ReplaceToken take std::string. The type comparisons can compare the std::string directly against the views. Behaviour must not change. Matching stays exact and case-sensitive, Int and Dwd both still map to Dword, and Bin still prefixes "$" before conversion. ExpandTokens has to keep its folder pointers in the same order as the shared Locations table, so I add a static_assert on the count. The order itself still needs care, since the assert only checks the size. Tests should confirm that each type token still yields the same Kind and value, that "(Pdd)" still drops the trailing backslash, and that the token lists returned by the script model are unchanged.